The networking layer pops its notices and progress indicator straight through the platform alert and overlay widgets. That ties request handling and reply parsing to the UI, so it cannot run or be tested without real alerts on screen. Screens that keep a handle to a notice must go on working.

Today Reply::showNotice calls Alert::show directly and returns an Alert pointer. HttpUtil likewise calls AlertUtil for the progress indicator and Alert::show for "请求失败". I am routing all of this through a current feedback object with tell, showProgress and closeProgress, so the net code stops including platform/Alert.h. Because of that, showNotice can no longer name Alert in its signature. It now returns a plain QObject*, the notice while it is open. I prefer this to keeping a forward-declared Alert return type, since an Alert return would still pin the net layer to one widget.

This file stores the returned notice in saveInfoSuccess or its sibling member. So I include platform/Alert.h here and qobject_cast the result back to Alert*. The password, loading and invitation screens need the same cast. One edge case: if some other feedback implementation returns a non-Alert object, the cast yields null, and the stored member should tolerate null. A test should confirm that the notice's button still triggers backToTabRoot only while the controller is alive.